A transmitter that sends frames but never answers the device-ID query shows as "No answer", as if nothing were on the port. That sends users looking for the wrong fault. The desktop should say plainly that the device answers but never gave its ID, and tell them to check the device and its firmware. The desktop tests also need to cover several behaviours that are still untested:

- error boxes that wait behind a dialog which refuses to close;
- failure messages sent to network clients now giving the reason;
- the start-up "port busy" box going away once the port opens;
- the car-link line fitting on laptop-sized windows.

Today the status test covers a transmitter that connects and either answers with its ID, is still waiting, or stays silent. A port that carries link-statistics frames but never returns a device ID is treated the same as silence. After the retries run out, `onDeviceIdRetry` moves the answer to silent, so the row reads "No answer on" the port and the hint tells the user to choose another port. That is wrong advice: the right port is chosen and the device is alive. The controller is gaining a flag, set false on every connect, that records whether anything was heard on the port. It also gains an "unidentified" answer that the retry path picks when that flag is set. The desktop side needs to show this and the test needs to pin it.

I'm adding a data row, "frames, never an ID", with `unanswered` set to "unidentified". Before the retries, the test sends link statistics from the rig and waits on a `QSignalSpy` on `linkStatisticsUpdated`. That way the controller has really heard the device before the ID retries run out. The same four `onDeviceIdRetry` calls follow, expecting the same "[SECURITY]" warning. Expected results:

- The summary reads "2 of 3 required devices connected" and the state is `TxLocked`.
- The hint names the port and points at the firmware.
- The row reads "No ID from" the port, and both the row pill and the header pill read "Not identified".
- The pill is at warning level, as for every non-empty `unanswered`.

Since the row pill and header pill must agree, I'm folding both ternaries into one `word` and comparing both against it. That is clearer than repeating a four-way chain twice.

The error-box test already checks that closing the window closes its box and whatever waits behind it. A close can also be refused by a dialog, for example an update writing to disk. Then the queued boxes must stay and appear one at a time. I'm modelling that with a small `QDialog` subclass whose `reject()` does nothing. With it shown, closing the window should leave exactly one box. Closing that box should bring up "Other". Once the busy dialog is gone, a fresh error followed by a close should again leave nothing.

Two network-error rows change because failures reported to a client now carry the reason. The profile rename expects "Failed to save profile: Car: is a directory". The race-control write expects "Failed to save the race control state: is a directory". The desktop toasts stay as they were.

A new test covers a transmitter port that is busy at start-up. A first window connects, so the port is saved. A `QSerialPort` then holds the port while a second window starts. After releasing it, the test expects one box mentioning "stayed busy". Once `isSerialConnected()` turns true, within a five-second limit, the box count must drop to zero. The box goes with its cause instead of lingering over a working connection.

Finally, in the car-page screenshot test I'm checking that `carLinkLine` is not cut at 1366×768 and 1280×720. If it wraps, its height-for-width must fit its height; otherwise its size hint must fit its width. I'm also saving grabs per size and theme. The window goes back to 1280×800 afterwards so the later link-statistics checks run as before. One edge to watch is settling after a resize: a short `qWait` should let layout finish before measuring.